The test harness's TestServer still builds the bare core Server. Optional services such as the bot API, web panel, plugins and directory client are moving out of that core. Tests must keep starting the full application server with all of those services, just as the real binary does.

Right now the TestServer header includes "core/Server.h", its server() accessor returns Server&, and it holds a std::unique_ptr<Server>. Server has moved to server/Server.h and no longer owns the bot API, web panel, plugin loaders or directory client. It now keeps an ordered list of doors and starts each one at its init step. The assembled application is AppServer in app/AppServer.h, which registers those doors in its constructor. A test holding a plain Server would start without them, so tests that rely on them would quietly lose coverage.

I'll switch the include, the accessor's return type and the member to AppServer. The constructor in the .cpp changes to make_unique<AppServer>, and its Logger include moves to base/. Keeping the server() accessor means callers still reach tcpPort() and the other base members, and they also gain botApi(), webPanel() and globalApi(). Other test drivers that build Server directly need the same swap. A test should check that a TestServer starts, reports a port, and exposes working door-backed services.